When the cursor box moves one cell, the map view redraws far more than it needs to: whole cells to the right of and below the old box are redone, even though the box outline only reaches one pixel into them. Only the strip the outline actually covered should be redrawn.

Today `queueBoxCells` handles the old box by queuing its own cell and the neighbouring cells to the right, below and diagonally, where those lie on the map. So when the hover moves one cell to the right, the refresh covers the old box's cell, the new box, and the whole row of cells beneath them. The test pins that presented rect at {80, 80, 33, 32}. But the outline reaches only one view pixel into the next column and row. That pixel falls in the first map pixel column and row past the cell, so rebuilding whole neighbouring cells is waste.

I plan to erase the old box directly into the span: its cell plus that single map pixel column and row, without queuing neighbours as changed cells. The map's last column and row need care, because the box there reaches past the view. The next test covers that case and should still pass. In this test, the rect's width stays 33 and its height drops to 18. I'll update the comment so it describes the strip now redone.